The fuzz target's loop over the three D-Bus interface names, in case 4, is not laid out the way the project's formatter would lay it out. A format check over the tree would probably flag it. I want the file to match the formatter's output with no change in what the fuzzer does.

In case 4 the fuzzer parses the input as "(a{oa{sa{sv}}})". It then loops over a braced list of three interface names: the NetworkManager wireless device, the NetworkManager access point and the ModemManager1 modem. For each name it calls kivoradio::objectsWith and reads properties such as "LastScan". Today the braced list starts on the same line as the for header, and the other two strings are aligned under the first one. The formatter would not produce that layout, so the file probably fails a formatting pass. It also creates noise whenever someone reformats the file for an unrelated edit, such as the sanitizer-related test work happening alongside.

I am only reflowing the code. The initializer list moves to its own continuation line after the colon, and the last two names share a line. I am not tidying it some other way, for example by hoisting the names into a named array. That would be a real code change and would go beyond what the formatter asks for. The three strings, their order and the loop body stay exactly the same, so the fuzzer's behaviour is unchanged. No new test is needed. What matters is that the formatter leaves the file untouched afterwards and the fuzz target still builds.